When the import runs with a multi-byte text encoding such as UTF-8, inserting an order header or line row can fail. This happens when a text value, already cut to the field's length in characters, is bound to a CHAR or VARCHAR column with no character set (NONE or OCTETS). Such columns measure their length in bytes, so accented or other multi-byte text can be too long for them and the server rejects the whole row. The wanted outcome is that these rows go in, keeping as many whole characters as fit, instead of the run stopping on a truncation error.

Today `OrderStore::InsertRow` binds each assigned, non-nested field straight through `ToParam` into the prepared insert. The field's text has already been shortened by `Cut`, which now counts characters under the regional text encoding. For a column declared with a real character set that is fine. For a column with charset 0 or 1, though, the declared length is bytes, and a UTF-8 string of n characters can take up to four times n bytes. I plan to read the statement's `parameters()` and look at the one at each bind position. If the value is text, the column's charset is 0 or 1, its sql_type is VARYING (448) or TEXT (452), and its length is positive, I shrink the bytes with `BytesOfWholeCharacters` using `fdm_.regional_settings().text_encoding`. That helper never splits a sequence. For non-UTF-8 encodings it just caps at the byte count. I'm not truncating inside `Cut`, because the field has no idea of the target column's charset. Only the prepared statement's metadata knows that.

Positions past the end of `parameters()` are left alone as a guard. Invalid UTF-8 bytes count as one byte each, so the server still reports them itself. Tests should cover a few cases: a UTF-8 string with multi-byte characters landing in a NONE VARCHAR whose byte length falls mid-character, which should keep only whole characters. An ASCII string under the limit should be unchanged. A UTF8-charset column should not be trimmed.